There is no way to look at the windows that hold statements. These are the received-statement list and its detail, and the note list and its detail. The existing tests check their contents but produce nothing a person can inspect for layout, Korean text rendering or column widths. I want an opt-in way to capture pictures of all four windows, filled with realistic sample data, into a directory the user names through the SCREENSHOT_DIR environment variable. When that variable is unset, the normal test run must behave exactly as it does today.

The statement window tests build data through sql() helpers and reload(), then drive windows such as the one from open() and TfmNote. The detail windows are modal, and tests intercept them with SetModalRunner, as the notes test does when it collects strings after BtnDetailClick. All of this checks values. None of it lets a human judge how the windows actually look. Rather than build a separate tool, I can use the same fixture to render the windows, so the pictures match what the tests exercise.

I'll add one test that skips with GTEST_SKIP unless SCREENSHOT_DIR is set, so CI and ordinary runs stay unaffected. Writing the files only behind that variable keeps the suite free of side effects on disk. Because the windows show Hangul, I set the application font to NanumGothic at size 9 before anything is shown. That should keep the rendering consistent across machines that have that font. Without it, the pictures probably fall back to whatever font the system has. This needs QFont included.

The fixture's default data is probably thin, so I fill in realistic rows. I update RecvSub with a local bank, code and receipt number. I insert two Note rows with distinct banks and date ranges. Then I add three NoteSub rows under note 1, each with a different issuer name, note number, amount and a zero-padded cheque number. The issuer names are passed as UTF-8 through bound parameters, not pasted into the SQL text. After reload() the models see the new rows.

A small lambda resizes each widget to 1100 by 560, shows it, processes events so layout settles, and saves grab() to the directory. Wrapping the save in EXPECT_TRUE makes a bad path fail loudly instead of silently producing nothing. For the received-statement window I first locate ID 2 in tblRecv with an ASSERT, so the detail opens on a known record. Inside a scope I install a modal runner that shoots the detail window when BtnDetailClick opens it, then shoot the list window itself. The scope destroys that window before TfmNote is built. TfmNote gets the same treatment with its own runner.

The test pins down only that record ID 2 is found and all four grabs save successfully when the directory is given, and that nothing happens otherwise. The images themselves are for a person to review, not for comparison against stored references. Pixel comparison would be brittle across fonts and platforms.